The write-fault injection seam doesn't match the project's formatting style. It has a one-line function body and switch cases written inline on the same line as their labels. Reformat it to the house layout so formatter checks pass and later diffs stay clean. Behavior must stay exactly the same.

The fault seam has two style problems. CountedWrites puts its whole body on one line. The switch in WriteFaultStrikes leaves its case labels flush with the switch keyword and puts each statement on the same line as its label. The project formatter probably wants function bodies on their own lines and case labels indented inside the switch, with their statements below them. I'll lay these out that way and leave logic, ordering and return values alone. The Kill case still calls std::_Exit(86) with no break. That's fine because _Exit never returns, so nothing falls through.

Since this is layout only, no other code should need to change. I might run the formatter across the rest of the file to see if other spots drift the same way. No new test is needed. The existing fault-injection tests should pass unchanged and pin that down. They cover WriteError firing only at failAt, DiskFull firing at every write from failAt onward, and Kill exiting with code 86.